The street race's tests keep their own copies of checks that every event's screens share, such as title-card and instructions skipping and time-outs, and a challenge run that scores and hands over. These are moving to one table-driven test covering all events. That test must be able to run a street race to the goal, but the helper that does so is only usable inside the race's own fixture class.

Today `RunToGoal` is a protected member of `KakFixture`. It ticks once to start the countdown, then keeps ticking with hard rubbing while `KakState.Phase` stays non-negative, with a guard of 2000 ticks, and counts the ticks that advance `KakState.TimeMs`. A shared event-table test built on `EventFixture` cannot reach it. The tug of war header has the same problem with `StartContest` and `FinishIn`, and those become free functions that take an `EventFixture&`. I'll do the same here: an inline free `RunToGoal(EventFixture& f)` at namespace scope, and the header comment notes that it is shared. Making it a member of `EventFixture` would put race-specific state on the generic fixture, so a free function is the better choice.

The free function can't use `KakFixture`'s bool-press `Tick` overload, so it calls `f.Tick(30 * 128)` and relies on the base fixture's default button. I need to check that this default means "up", so the 817-tick count does not change. The callers, `FastestRaceTakes817RunningTicks` and `ReachGoal`, switch to `RunToGoal(*this)`. The name-entry and challenge-run tests move out to the table test. The race tests should still pin down 817 running ticks, a time of 817 × 33 ms, and a phase of -1 at the goal.